The flood tool reports only resident and peak memory after each kind of request, so it cannot show when a kind becomes slow. That matters because a point earned is thought to rewrite the whole points file, which would make the points phase much slower as the file grows. Each row should also give the seconds that kind of request took, and the header comment should no longer say the tool is not timed.

Right now `report` prints a label with VmRSS and VmHWM read from the process's status, under a header with three columns. Nothing records how long each phase runs, and the top comment says so outright. The simplest fix is a fourth column. I keep a `steady_clock` time point, `since`, set just before the first report. The lambda captures it by reference, takes `now` at entry, prints the gap as a `duration<double>` in seconds with two decimals, flushes, and then sets `since` to `now`. Each row then covers the span since the previous row, which is one kind's flood. I use the steady clock because it is monotonic and wall-clock adjustments cannot skew it.

There are a few edge cases. The "the launch" row starts the clock after the two-second sleep, so its seconds will be close to zero, and that is fine. The header gets a matching `%10s` "seconds" so the columns line up. The comment should say why the timing is there: to catch the points phase slowing down when every point rewrites the file. There is no automated test. I'll run the tool and check that the columns align and that the points row's seconds stay in line with the other kinds.